The standard action rules test hard-codes the worn property's number as a file-local literal. Several other files likewise hand-write object, direction and activity numbers. If the story's numbering shifts, these copies go stale without warning. The test should read the worn property number from the shared generated tables.

In the test CarriedThingsCountOnlyWhenHeldDirectlyAndNotWorn, the search for a wearable thing indexes qv_properties[o].address with kWornNumber. That is a constant of 22, declared in the test's anonymous namespace. It is a magic number copied from the story's property numbering. Nothing checks that it still matches, so a renumbering would quietly point the test at the wrong slot. The search would then find no wearable thing, or the wrong one, and the worn branch would be skipped rather than failing.

I'll index with qv_prop_number::worn instead and delete the local constant. Elsewhere the same clean-up swaps literals for qv_obj and qv_activity names, so the test should follow suit. I'm using the property-number table, not qv_prop::worn, because this lookup goes through the address array by number and not through the attribute test. It still needs a check that qv_prop_number::worn really equals 22. If it does, the test's behaviour should stay the same, including the case where no wearable thing exists and wearable is 0.